The single-pane startup benchmark measures time to page load by replacing the global web view factory with one that always builds the engine view. That bypasses whatever factory the app really installs, so the figure may not match what users get. Measuring tools need to observe every created view, whatever factory made it, and see when its page finishes loading.

Today createWebView calls the installed factory, or returns a NullWebView when none is set. The benchmark swaps that factory for one that constructs EngineWebView directly and connects to the inner QWebEngineView's loadFinished. That ties the tool to the engine type and overrides the app's own factory. I want a separate hook that createWebView calls with every view it makes, and a loadFinished signal on WebView itself, which EngineWebView forwards from its inner view. Then the benchmark stays out of factory selection and no longer includes engine headers. The hook is cleared by passing nullptr.

One edge case: a factory may install another factory while it runs, for example when a module loads on first use. Calling factory() directly would invoke a std::function while it is being reassigned, so I copy it into a local before calling it. The hook runs after construction, for NullWebView too. A test should check that the hook fires once per created view, both with and without a factory installed. It should also check that a factory which replaces itself during the call still returns its view.